Nothing checks that a long subject with non-ASCII characters survives building and rereading a message. Such a subject has to be encoded and folded over several lines. I want a check that the subject a user sets is exactly the subject a reader gets back, so a regression here gets caught.

The message-building tests already cover folding of a long To header after a comma, with a tab. The subject is a different case. In utf-8 it has to go out as encoded words, and a long one has to be folded. Several things could go wrong there. A multibyte character could be split across two encoded words. The whitespace between adjacent encoded words could be lost or doubled on decoding. Characters like ";", "," and "(" could be mistaken for address or comment structure when the folder looks for a break point. I mix all of these into one realistic German subject that is long enough to force folding.

I check the result through the existing Finish and Reread helpers and compare GetSubject to the original bytes. I avoid asserting the raw header layout, because where the folds fall is not the contract; the round trip is. In the C++ literal I split the string after hex escapes that are followed by a letter that is also a hex digit, such as "e", "b" and "c". Otherwise the escape would swallow that letter.